The exec-report tests construct the whole plugin fixture just to parse a few FIXML execution reports and check the log and the last-error value. They only need a log, a last-error holder and a work folder, yet they pull in the session, order book, securities and everything else. That makes them slower to build and run, and ties them to unrelated parts of the plugin. A change in any of those parts can break them. These tests should depend only on logging and last-error state while still checking the same behaviour: rejections are stored and logged, business rejects are logged, and parsing leaves the last error untouched.

Today every test in this file that needs a log creates a test::PluginFixture with the tag "execrpt". It passes f.plugin.log to parseExecRpt, reads what was written through f.logText(), and in one case sets and reads f.plugin.lastError. Nothing else on the plugin is touched. The pure parsing tests above need no fixture at all. So the full plugin object is much more than these tests use, and it is the only reason they include plugin_fixture.h.

The test suite is moving toward narrower fixtures. Judging by the neighbouring test files, there is a generic test::PartsFixture<T>, apparently declared in plugin/testing/work_folder.h, that owns the work directory and logText() and exposes a parts member of type T. The dispatch tests use SessionParts and the securities and order-book tests use OrderParts. For these tests the smallest piece that carries both a log and lastError is test::LogParts from plugin/testing/log/log_parts.h. I am choosing it over OrderParts or SessionParts, which would also compile, because the point is to depend on as little as possible. I'll replace the plugin_fixture.h include with log_parts.h and work_folder.h, construct test::PartsFixture<test::LogParts> f("execrpt"), and rename f.plugin.log and f.plugin.lastError to f.parts.log and f.parts.lastError.

I need to make sure LogParts really has a lastError member with set and get, because ParsingKeepsTheLastError depends on it. It probably does, since the last error sits next to the log in the error-reporting layer. If it doesn't, the build will show it at once. I also need logText() to read the same log file the LogParts log writes to inside the fixture's folder. Otherwise the assertions about "ERR KGHM BUY  100 Brak środków" and "ERR PKO SELL 5 \r\n" would quietly fail. The fixture tag stays "execrpt", so the working folder name does not change.

The test bodies and their expectations stay exactly as they are. The rejection text is still cut at the CR/LF, so "\nX" must not show up in the log. A rejection with no Txt still logs a blank detail followed by CRLF. A BizMsgRej that has BizRejRsn is logged, and one without a reason is not. Parsing a normal ExecRpt clears the rejected flag and leaves lastError at -15. That last case matters most: it shows that a report read on the notification thread does not overwrite a formula's error. Keeping it unchanged on the smaller fixture shows the behaviour does not depend on the rest of the plugin.

Other test files are being moved to narrower parts in the same way. Since these tests no longer use plugin_fixture.h, it is worth checking later whether anything still needs it, but that is outside this file. The parsing tests that use no fixture stay untouched. The only thing a reviewer needs to confirm is that each assertion still holds after the switch.